The attribute-table routines (ATTPAG, LOCATT, ATTGET, ATTPUT, ATTADD, ATTNEW, ATTDEL, LOCPRM) take the whole program context, yet every one of them reaches only into its storage part. That ties the catalog code to everything else in the context. It makes these routines awkward to call or test without building a full context, and it hides what they really depend on. The storage layer should stand on its own. These routines, like the relation-table and file routines next to them, should depend on the storage state alone, and their behaviour should stay exactly the same.

Every routine in this file apart from valid_index and the entry_word, entry_name and put_entry_name helpers takes a Context& and then goes through ctx.storage to get at the table, the catalog file, the current attribute or relation, the db record, the system constants and the status word. That holds for attribute_buffer, entry_to_current, current_to_entry, follow_page_link, walk_attributes, first_slot_index and the public entry points. None of them touches any other member of Context. So the context include is only here to reach one struct, and the header probably forward-declares Context only for these signatures.

My plan is to narrow the parameter to StorageState& everywhere and include storage/storage_state.h instead of context.h. The relation-table file and the file-open code are getting the same treatment, so the catalog code stays consistent. I could keep Context& and just take a local reference to ctx.storage at the top of each function. That would shorten the lines but leave the dependency in place. The point is to let storage code be called with a bare StorageState, so the signature itself has to change. I also considered passing only the sub-structs each routine uses, such as the AttributeTableState plus the catalog file. I'm not doing that, because ATTPAG goes through load_catalog_page, and LOCPRM needs current_relation, db and system_constants. A single StorageState keeps the call shape uniform.

The calls inside the file follow along. ATTPAG now forwards storage to load_catalog_page, so that function has to accept a StorageState& too. That change belongs to the record-IO or catalog-page code and still needs a look. follow_page_link, first_slot_index, ATTADD and ATTNEW call ATTPAG with the new argument. walk_attributes passes storage down to follow_page_link. The lambdas capture table by reference, so they don't change. In the public header the forward declaration switches from Context to StorageState, and the comments stay. Every caller outside this file must now pass ctx.storage, or its own storage reference, instead of ctx. I need to find them all, probably in the command layer and the relation code. The compiler will flag any I miss.

Behaviour must not shift. The page-link guard keeps the same tests: link <= 0 ends the walk, and a next page at or before the current page, or beyond record_count + 1, is rejected. Only the line wrapping changes. ATTADD still jumps next_free_slot to record_count * kAttributesPerPage + 1 when the slot lands on the last index. ATTNEW still forces a new page when index + n exceeds kAttributesPerPage. ATTPUT and ATTDEL still return status 1 when last_returned is invalid or no attribute page is loaded. LOCPRM still writes kStatusAccessRefused into the status word and returns 1 when refused. Because that status word now lives on the StorageState passed in, callers that later read ctx.storage.status see the same value, as long as they pass ctx.storage and not a copy.

One thing to watch is a caller that holds a const Context. Every function here takes a non-const StorageState&, so such a caller would not compile, which would expose it anyway. Another is any code that relied on context.h being pulled in through this file's dependencies. The header only forward-declares, so that risk is low.

For tests, the useful gain is that a StorageState can be built directly. A test should set up the catalog pages in a bare StorageState and check a few things. ATTADD followed by LOCATT and ATTGET should return the stored CurrentAttribute. A relation search should stop at the first entry of another relation. A damaged backward page link should end the walk instead of looping. LOCPRM should refuse with status kStatusAccessRefused for a non-owner without the password. The existing context-level tests should keep passing unchanged.